The primitive-reading code, and several neighbouring files, do not match the project's formatting style. There are hand-aligned field lists, single-line switch cases, over-long declarations, and includes out of order. Every run of the formatter therefore produces unrelated churn, and review diffs get noisy. The source should be brought into line with what the formatter produces, and no behaviour should change.

In this file, kPrimitiveFields is hand-aligned across three lines with padded columns. The switch in read_primitive also puts each simple case on one line (`case 0: p.name = r.read_string(); break;`), while case 3 already spans several lines. The formatter wants a different shape for both. It packs the array into a single wrapped initializer line. It gives each case label, statement and break its own line. So I reflow both to match its output. The field order, the alias {"type", 0}, and the mapping of index to field stay exactly as they are. The default branch still reads commutative.

The same pass covers the other files. That means wrapping the build_primitive and schema_from_names declarations and definitions, sorting cstddef before cstdint, realigning the RecordPunctuation comments and the kCanonical table, and breaking the long expressions in add_refs, build_feature and SynthesizedBatch::make. None of this touches tokens. It only moves whitespace and line breaks, and the include swap is harmless because the order of standard headers does not matter. I considered turning the formatter off around these regions to keep the hand alignment. Instead I accept its layout so the tool stays the single source of style. No new test is needed. The existing tests for reading primitives and schemas should pass unchanged, and a formatter check in CI, if the project has one, should come back clean.